The File Editer window builds its layout by hand. It makes each widget, places it, hands out tab order, links each field to its label, adds the menus and shortcuts, and then sets every object name from a separate list of strings. That list can drift from the members it names, and it is hard to see what the window contains. The other tool windows are moving to a single table-driven description. This window should follow. Its layout, captions, tab order, accessibility names, shortcuts and object names must stay exactly as they are today.

Today the constructor of FileEditerWindow is one long run of imperative code. A local lambda, field, is called twice to make a ClickLabel, a dark-green QLineEdit and an "Ara..." button for each file row. It places them with place(), calls tk::nameByLabel, installs the window as event filter on the box, and sets the button's accessible description to the row caption. After that come the three action buttons and the site label, which is centred by hand using its sizeHint width at y 122. Then tk::setTabChain runs, then three menus are built with addMenu/addAction/setShortcut, and last a table of object/name pairs sets every objectName. Because the names sit in their own list, far from where the members are made, it is easy to forget one or to misspell one.

The launcher's MainWindow and the DiverterWindow are being described through tk::Control and tk::Menu tables, using TK_MEMBER and a build() call. So I want this window expressed the same way. I'll add two private methods, controls() and menus(), that return those tables, and cut the constructor down to build(controls(), menus()) followed by sourceBox->setFocus(). TK_MEMBER ties each entry to its member, and the object name then comes from the member itself, so the separate names table goes away. I could keep the field lambda and only swap the naming, but that would leave this window as the odd one out, and the layout would still be spread across code.

Every value has to come across unchanged. The rows sit at y 12 and 46, with labels at x 8, width 58, and boxes at x 70, width 240. The browse buttons sit two pixels higher at 10 and 44, x 318, 81 by 28. The action buttons are at y 82 and x 8, 140 and 272, each 127 by 30. The old chain went sourceBox, targetBox, browseSourceButton, browseTargetButton, copyButton, renameButton, deleteButton, so the tab numbers are 1 through 7 in that order. nameByLabel becomes namedBy naming the label entry, and the browse description becomes .description with the row caption. The labels still need MenuText colour, and the boxes need a custom palette and the event filter. Those go into small make lambdas, and the box lambda captures this. The site label keeps its own maker, with a zero width and centred = true, which should leave centring to the builder rather than doing it by hand.

The labels are now made empty, and their caption is supplied through the table. I need to check that build() sets text on a ClickLabel the way the old constructor argument did. I also need to check that the browse and action buttons, which have no make, get a default QPushButton from the member's type. In the header, the members get nullptr initialisers and a comment saying the tables make them, plus the two method declarations. The menus keep their captions, their order and their Ctrl+K/Y/S and Shift+F1 through F6 shortcuts.

The constructor still sets focus on sourceBox after build, and the connect calls that follow stay as they are. They depend on every member already existing at that point. If an entry were missing from a table, the nullptr initialiser would make connect fail cleanly rather than read garbage.

A test should check the object name of every control, menu and action. It should check the tab order from sourceBox through deleteButton. It should check the geometry of the fields and buttons, that the site label is centred horizontally at y 122, and that the accessible names of the boxes match their labels while the browse descriptions are "Dosya 1:" and "Dosya 2:". It should also check that each shortcut is attached to its action, and that Ctrl+K typed inside a box still triggers copy.